The gallery and the video list handle answers that bring nothing to show badly. An empty list today pops up "暂无数据", as if the server had said there was no data. An answer with nothing in it at all is treated unevenly: on the video list it counts as a failed request. Answers that are not answers at all (an HTML page sent with status 200, an empty body, a bare JSON text) are not covered, and neither is a list of junk records.

Each of these cases should end every wait the screen shows and say what it actually means:

- An empty list is simply an empty page, with no message.
- An answer empty as a whole is the server's "暂无数据".
- Anything that is no real answer is reported as a failed request.

Right now the editorial failure test has one case table that pairs a path and an opener with a JSON answer and an expected message. Of the messages, it checks only that the expected one appears among those shown. It pins that `{"list":[],"areaList":[]}` on the gallery and `{"list":[]}` on the videos say "暂无数据". It also pins that `{"areaList":[]}` on the gallery and `{}` on the videos count as the failure `kFailed`. So the screens treat "the list came back empty" as "no data". For the videos, a wholly empty object is read as a missing list and so as a broken request. That is backwards. An empty list is a legitimate page of nothing. The bare `{}` is how the server says it has nothing.

The gallery is worse off than a stray toast. An empty first page should still build its area filter and its wall, so the user can reach the spots. The screen code probably stops early on the empty-list path, and that code still needs a look. The same goes for the parsing of non-JSON or non-object bodies: I want to be sure an HTML page with status 200 or an empty body reaches the failure path and does not leave a spinner running.

For the test, I'd rather cross two small tables than keep one flat list of screen/answer pairs. Each answer row carries the messages expected for the gallery and for the videos. Each screen row carries a pointer-to-member, `Case::gallery` or `Case::videos`, that picks its column. This keeps the nine answer shapes written once. It also makes the places where the two screens differ visible. The main one is a list of wrong-kind records: the gallery drops them and, with nothing usable, says `kFailed`, while the video list just shows them as rows and says nothing. I'm also switching from `contains` to exact equality on `messagesShown`. An empty page must show no message at all, and a failure must not also say "暂无数据".

The edge cases I want in the table are these:

- An answer empty as a whole.
- An empty list with a pager.
- A list of null, number, string and a record without an image.
- A pager whose `pageNo` is null. That is still a page, not a failure.
- An answer with a pager and areas but no list, which is a failure.
- A `list` that is the number 5.
- HTML with status 200.
- An empty body.
- The bare JSON text "ok".

For every combination, the busy indicators must be empty half a second after the answer arrives.

The same semantics have to hold elsewhere:
- The video tests need the empty list to give zero rows and no message, and `{}` to say "暂无数据". Wrong-kind rows must open a player that asks for no clip, stops its spinner and says the network failure text.
- The gallery screen test should check that a page of junk or an empty page still builds the filter, sets the wall to its column height, and lets the spots reload.
- The nearby attractions, which fan out to ten pages, should end their wait whatever the other pages answer, and say a failure once for the set.

Each loop iteration must answer with a fresh request count (`before + 1`) and advance past the toast. Otherwise a message from the previous case would leak into the exact comparison of the next.